Blazons such as "Argent a cross patonce voided gules" or "Azure a mullet voided or" come out with the charge painted solid. A voided charge should show the field through its middle, leaving only a narrow edge in the charge's tincture. Voided ordinaries should keep working as they do now. On a parted field, where there is no single tincture to show through, "voided" should be reported as ignored rather than guessed at.

In RulePass, an attitude word with Sub2 8 ("voided") always sets s.ordinaryTreatment = 1 and consumes the word, whatever the current level holds. That treatment only means something to ordinaries, so on a charge level the word is swallowed and the picture is drawn solid. My fix is to keep that path when level.levelKind is kTypeOrdinary, and also when it is 0, which is probably a level not yet classified. For any other kind I hand the word to a new reader, ReadVoidedCharge, in its own header. I don't want to reuse ordinaryTreatment for charges, because the ordinary drawing code reads it with its own geometry. A charge needs something different: the field painted back inside a thin edge of the charge's tincture.

The reader needs to remember the field tincture, so I add a s.voidedField scalar. It must reset to -1 in CompleteLevel and in InterpretCharges, beside chargeFimbriation, so it never leaks into the next level or the next drawing. On a parted field there is no one tincture, so the reader should leave "voided" ignored. The tests check two blazons. On the centre row the point must be the field colour, a run of non-field pixels that includes the charge's tincture and is no wider than 24 pixels must lie before it with the field again inside it, and no words may be ignored. The per-bend Latin cross must report "voided" as ignored.